When the device being flashed is unplugged in the middle of a DFU process, nothing tells the process. Its thread goes on talking to a handle whose device has gone, and the handle can be destroyed while the thread still uses it. A removal that is not an expected re-enumeration should stop the thread cleanly and end the process as failed.

Today UsbDfuProcess only stops when it is destroyed or when stop() is called. That path marks the liveness dead, signals the thread and waits for it. It is never killed, because a transfer's worker would be left behind. Nothing follows the device list, so unplugging the device is not tied to the thread's lifetime. Whatever destroys the handle on removal can do so while run() is still using it. I'll add a UsbDfuDeviceWatch member, built from the environment's device list and our device, with a callback that halts the thread. I'll also expose it through environment.watch so steps can say which handle they work with after re-enumeration, and mark requests after which the device is expected to leave.

The callback needs its own haltThread(), separate from stop(). Stopping for removal must not mark the process dead before it reports failure. haltThread() also returns early when called on the process thread itself, since waiting for our own thread would deadlock. I'll split run() into runSteps() and then call follow(nullptr), so a removal after the steps end is ignored. Tests should cover unplugging mid-transfer: the thread is joined before the handle goes, and failure is reported. They should also cover that an expected departure does not stop the process.